When a program runs under a tight memory limit, it can fail after it has already written part of its output, which leaves truncated results. A memory limit should stop the program before it starts, or not at all, so output is never cut off partway through.

Right now Run builds an Output from just the system and the messages. Output probably gets its buffer at run time, by allocating on construction or on first write. That means a tight memory limit can make the allocation fail late, possibly after some output has already been produced. I want the buffer to be part of the program image instead. So I'm adding a static char array, output_buffer, of size Output::kBufferSize, in the anonymous namespace, and passing it to Output's constructor. If memory is short, loading fails before anything runs.

I'm using a static array rather than a stack array in Run. The stack would still be committed at run time and could hit a limit too, and a large frame is risky. Output needs a matching constructor that takes the buffer and no longer allocates, and kBufferSize must be public. Other places that construct Output, including tests, probably need updating. A test should check that Output writes through the buffer it is given, and that flushing at the buffer's size boundary still works.